At launch, the main window shows up later than it needs to. Before its first frame reaches the screen, the app also sets up the tray icon, starts the reminder service and does its session bus work, and it looks up the application icon in the icon themes. The user needs none of this that early. The window should be on screen as soon as possible, and that work should happen after it. A background start with no visible window should behave as it does today.

Right now applicationDidFinishLaunching shows the main window when showWindowAtLaunch is set, then carries straight on with setupStatusItem, the reminder permission and schedule, and the subscription to Store::subscriptionsChanged that keeps the tray title current, all in the same event-loop turn. The window can't paint until that code returns, so every bit of it delays the first frame. In main, setWindowIcon with QIcon::fromTheme runs before the event loop starts as well, and the first frame doesn't use that icon.

My plan is to move everything after showMainWindow into a private finishLaunching. When the window's handle exists and isn't exposed yet, I set m_launchWaitsForFrame, install the delegate as an event filter on the QWindow, and return. In eventFilter, the first Expose that leaves the handle exposed removes the filter and queues finishLaunching, and the expose itself is not consumed. Queuing instead of calling directly means the expose gets painted first. If the handle is missing or already exposed, and for background starts, finishLaunching runs at once, so that path behaves as it did before. finishLaunching clears the flag and emits a new launchFinished signal. main connects the window-icon lookup to that signal. The header comment needs updating too. Separately, --help and --version should be answered with a plain QCoreApplication, so no display is needed for them.

Tests can no longer assume the tray exists right after applicationDidFinishLaunching. The popover should be absent at first, and show up after the window is exposed, checked with QTRY_VERIFY. One edge to keep in mind: the Close handling in the same eventFilter still has to work, so the new expose branch must match only the window handle.